The Windows and Mac sheet views each keep their own copy of the press-and-drag bookkeeping for the measure tool, the zoom band and guide/origin marker drags. The two copies have drifted: they snap the density block, accept measure presses and treat a click-sized band differently, and nothing says whether that is on purpose. The tracking should live in one shared place, with each platform's differences stated explicitly and tested once.

Today the Windows view tracks all of this in loose members. m_PressPoint, m_PressInside and m_AxisLock drive measuring, and the press counts as inside only when the view point falls between 0 and the displayed width and height. m_Band and m_FrameAtPress hold the zoom band. m_Marker uses a -32768 sentinel for "no marker", and m_GuideIsHorizontal, together with whether the tool is kWKRX_ToolMoveOrigin, decides which marker lines MarkerLines draws. The Mac view does the same work in its own way. Its block snaps toward zero, a press anywhere measures, distances run to the pointer, and a band released where it was pressed makes no frame. The Windows view rounds the block down, measures only from a press inside the image, clamps the distance point to the image, and makes no frame from a band without area.

I'll replace the Windows members with std::optional<CKRX_MeasureTracking>, std::optional<CKRX_BandTracking> and a CKRX_MarkerDrag. An empty optional stands for "not tracking", and Placed() stands in for the sentinel, so the constructor no longer has to seed m_Marker. Each view passes its rules as named constants, which keeps the current behaviour and makes the divergence visible. The view still owns coordinate conversion, so I need ToClient and DisplayedExtent on Windows, and the Mac view needs ImagePixelAt, ViewPointOf and DisplayedExtent. The guide put-back state stays in the view. Tests should pin down each rule: negative-coordinate rounding, a measure press outside the image, a zero-area band versus a release at the press point after moving, and which marker lines are drawn for a horizontal guide, a vertical guide and the origin.